Recovery quietly leaves another workstation's files alone. That includes files it has committed but not yet listed. Their receipts are already gone from TrasBanc, so nobody collects them until that workstation runs again. If it never comes back, the collection goes unnoticed. Recovery should report each such committed file and the workstation that must list it, at every recovery. It should stay silent about that workstation's uncommitted debris.

Today `WrittenElsewhere` only answers yes or no for whether a journal names another writer. `SettleMarker` returns silently for such files. `Settle` also returns silently on `LeftoverAction::kLeave`. So a committed file whose receipts have already left TrasBanc just sits there. I'll turn the predicate into `WriterElsewhere`, which returns the writer name when it is another station and an empty string otherwise. The message can then name the station. `SettleLeftovers` keeps its journal-removal rule by checking for an empty result. The message tells only in two cases. One is a finished file in place whose writer is elsewhere. The other is a leftover temporary that is elsewhere, whole, digest-checked, and with no receipts left. A temporary that still has receipts in TrasBanc is just debris, and stays unmentioned. Told is probably what handles the CP850 text.

Recovery runs again for each group in `RunGroup`, so the same text would repeat within one run. I'll have `RunGroup` skip texts already in `run.result.messages`. The test in `AnotherWorkstationsFilesAreLeftToIt` should pin the exact message set. That set is our generated file, plus awaited texts for HOSTB's committed temporary THEIRS00 and its finished THEIRS02. THEIRS01 is not mentioned.